Storing a ride currently happens one statement at a time. If a later write fails, the earlier ones stay behind, and there is no way to learn the id of a row just inserted. A lock held by another program shows up only as an error text. With SQLite the one thread also waits on that lock before giving up. I want several writes to be stored all together or not at all, with the connection still usable after a failed statement. Where the database can tell, an insert should hand back the new row's id. A write blocked by another program's lock should fail quickly and be clearly marked as busy, so the caller can retry later while reads keep working.

Today the database layer runs each statement on its own. insertRow and exec either succeed or fill an error string, and that is all a caller learns. The existing lockedFileFailsTheWriteOnly test only checks that the error text contains "locked", that the connection stays open, and that reads still work in WAL mode. On SQLite the connection is opened with QSQLITE_BUSY_TIMEOUT=250, so a write against a file locked elsewhere blocks the single thread for that long before it fails. The intake needs more than this. It has to keep a ride and its journal together, learn the new planning row's id, and tell "busy, try again" apart from a real error.

I am adding explicit begin, commit and rollback, tracked by a transaction flag in Private, with inTransaction to query it. I could call the driver's transaction API directly, but the layer then would not know its own state when a statement fails partway. So when any statement fails inside a transaction, I roll back and clear the flag. The caller then sees inTransaction() false and a usable connection, and the next single insert commits at once again. The storesATransactionWholeOrNotAtAll test pins this down. A rolled-back insert leaves nothing, while a committed pair stays. An insert into a missing column drops the earlier ride 4, is not reported as busy, and leaves a later ride 5 stored on its own. The test also checks that a transaction sees its own uncommitted rows.

For the id I am adding insertRowReturningId, which uses INSERT … RETURNING where the database takes it. On SQLite that means version 3.35.0 or later, so a flag set at session start records whether the open database supports it. It gets its own cached statement shape next to lastInsert. For ODBC I do not trust a generic way to get the key back. The id stays invalid there and the caller finds the row by its key, and the test asserts exactly that split by kind.

For busy I set the SQLite busy timeout to 0, so a locked file fails the statement at once and the caller retries from a timer. I also keep a lastBusy flag behind lastFailureWasBusy. Connection setup moves into prepareSession, which runs the dialect's session statements through runSessionStatement. PostgreSQL probably gets a short lock wait based on LockWaitMs there, so that a write to a table locked by another session also fails soon instead of hanging. I still need to check how each dialect's busy error is recognised.

There is an edge case in the lock test. Depending on the dialect, the failure may come at begin or only at the first insert, so the test accepts either and then requires lastFailureWasBusy(). It also requires no open transaction afterwards and a connection that is still open. A count read must still return 1 while the lock is held. Once the holder commits, a full begin, insert and commit must succeed, leaving rides "1" and "2". The lock holder is a second QSqlDatabase connection. On SQLite it runs BEGIN IMMEDIATE on the same file. On PostgreSQL it runs BEGIN and LOCK TABLE planning IN EXCLUSIVE MODE, using the test server's facts. Its connection name must be removed after the scope ends.

Every new test runs for each database kind through addKinds(). I am also extending lockedFileFailsTheWriteOnly to assert that its locked-file failure counts as busy. The test file may need the Qt SQL headers for the holder connection, which I still need to check.